Mesh shadings drawn as triangles are subdivided until every piece is no bigger than about one pixel of area and two pixels across. That is the same stopping size used for other shadings, and it makes triangle meshes far more expensive to render than they need to be. For a smooth mesh, neighbouring pieces at that size differ by barely more than the colour step, so the extra subdivision adds work without visible gain. Triangles should stop at a somewhat coarser size so rendering is cheaper. Patches and other shadings should keep today's pixel threshold.

Today `triangle` halves a mesh triangle across its longest device-space side. It stops when the colours at the three corners are close, when depth reaches 2 kMaxDepth, or when `Painter::withinPixel(box, area)` holds. That test compares the area against kPixel squared and each side of the box against kPixelRun, which is 2. The same test probably also serves patches and other pieces, so triangles end up cut to single-pixel size. Because each cut only halves the area, a triangle needs many levels to get there, and the number of pieces grows with every level.

I would rather not change kPixel or kPixelRun. Those constants govern every other caller, and patches should keep their current fidelity. Instead I'll extend `withinPixel` with optional `pixels` and `run` parameters. They default to 1 and kPixelRun, so existing calls behave exactly as before. The area bound becomes pixels times kPixel squared, and run replaces kPixelRun as the limit on width and height.

`triangle` alone passes the new values: kTrianglePixels of 2 and kTriangleRun of 3. Twice the area is one fewer level, so the count of pieces roughly halves. For a smooth mesh the neighbouring colours still differ by little more than the colour step. Both the area and the box limits must hold together, as now. A thin sliver with tiny area still keeps splitting until its box is within 3 in each direction. The depth cap and the uniform-colour exit are unchanged. The comment above `triangle` that speaks of reaching "the pixel" should now say it reaches its piece size.

A test should check two things. First, a smooth triangle mesh renders to within a colour step of the previous output while producing fewer pieces. Second, a patch shading drawn the same way gives identical output, which shows the defaults left other callers alone. It is also worth checking a triangle whose box is about 3 pixels wide and whose area is about 2, to pin down that the bounds are inclusive.